The published-property header and its implementation name function parameters in PascalCase (Instance, PropName, Value, Name, Read, Write, Parent, and so on). That looks the same as the types, members and accessors around them, and the nearby reader and writer code is moving to camelCase parameters as well. Parameters throughout these declarations, the builder template and their definitions should follow the camelCase convention. Behaviour, signatures as seen by callers, and the public member and method names must not change. This is a readability and consistency cleanup only.

Right now every free function in this header takes PascalCase parameters: GetPropInfo(Instance, PropName), SetOrdProp(Instance, Prop, Value), GetEnumName(Prop, Value), and the rest. The TPropTableBuilder template does the same with Name, Read, Write, Names and Pred, as do the TIntToIdent/TIdentToInt typedefs and the colour identifier helpers. TPropInfo's fields (Name, Kind, EnumNames, GetOrd and so on) and the accessors of TPropertyTable are also PascalCase. So inside a method body a reader can't tell at a glance whether Name is the argument or a field. Add is the clearest case: it assigns FProps.back().Name = Name.

There is a second reason to do this. TPropertyTable exposes a Parent() accessor, and its constructor takes a parameter also called Parent. The class name parameter probably collides with a ClassName accessor in the same way. Inside the constructor the parameter hides the member function. That isn't a bug today, but it is a shadowing warning waiting to happen and is easy to misread. Switching parameters to camelCase (className, parent, props, instance, propName, value, name, read, write, names, pred, toIdent, fromIdent, kind, color, ident) removes that overlap. The F-prefixed fields and the PascalCase methods stay as they are.

I could prefix parameters with A, the old Delphi habit, or leave the header alone and change only the .cpp files. But the neighbouring reader and writer sources are going to camelCase (stream, bufSize, value, count, unitSize). Matching that gives one convention across the streaming layer, and it keeps declarations and definitions spelled the same, so grepping a parameter name finds both.

One parameter can't follow the rule. The optional default argument on Int, Int64, Color, Bool, Enum, Set, Str, WideStr, Float and AddOrd can't be called default, because that is a keyword. I'll leave it as Default rather than invent an awkward name like defaultValue across a dozen signatures. The call sites use the parameter only positionally, so callers see no difference. I also need to check that nothing new collides. In CheckEnumNames the loop variable is already name, and the parameter becomes names, so the two stay distinct. The lambda in StoredWhen must capture pred under its new spelling. The out-of-class Color definition has to be renamed to match its in-class declaration. Parameter names don't have to agree between a declaration and its definition, but I want them to. Since nothing touches the Name field or the TPropInfo layout, std::move(names) into Last().EnumNames still works.

The implementation file needs the same renames: the TPropertyTable constructor, Find, GetPropertyTable, TypInfoColorToIdent, TypInfoIdentToColor, CheckEnumNames, and the anonymous-namespace helpers such as KindError and IsOrdinal. After that, the Get/Set property accessors further down should probably get the same pass so the file reads consistently. The filer, writer and reader sources are getting the equivalent treatment alongside. I'll need to look at any headers that redeclare these functions or typedefs so they are renamed too.

Nothing observable should change: no signature types, default values, exception messages (SInvalidPropertyType formatting still receives the property name), streaming order, or lookup behaviour. So the test is the existing suite, with the project compiling cleanly and without new shadowing warnings. The property-table and streaming round-trip tests should pass unchanged. In particular, they should still cover the case-insensitive Find, a subclass table replacing a parent property, enum and set name validation rejecting empty or oversized lists, and colour properties writing their identifiers.